The settings section and value names, such as "PROGRAM", "PS", "CS", "CC", "PRG", "RS", "L6" and "FHIS", are repeated as string literals across several files. One typo can quietly read or write the wrong entry. Every stored key should be defined once and shared, so that all readers and writers agree.

In applyProjectFile, once a project file has been read, the power-unit flag, the currency mode and the custom currency code are written to the settings store. The section "PROGRAM" and the value names "PS", "CS" and "CC" are spelled out right there. Other files do the same, sometimes through file-local constants: the setup reader has Eff, Program and CustomReport, the welcome window has IntroSection and WelcomeValue, and the sensitivity code has Section. The same pairs, "PRG"/"RS" and "PROGRAM"/"L6", already show up in both the startup reader and the welcome window. I want one header with named keys, and every file should include it. A single per-file constant would only shift the duplication somewhere else.

In this file I replace the three literals with keys::Program plus PowerInKw, CurrencyMode and CustomCurrency, and I add the include. The stored spellings must not change, because existing settings files have to keep loading. A test should write a setup and check that the raw entries are still PROGRAM/PS, PROGRAM/CS and PROGRAM/CC.